The realtime control test builds its own MIDI program-change event by hand, which duplicates the test helpers' MIDI sending. That helper only works with a full VstHost, not a bare AEffect*. Tests holding only the effect pointer should share the one MIDI helper so the event setup lives in one place. Separately, the plug-in's setParameter should do the work directly instead of forwarding to a private helper.

Right now the realtime control test has a local sendProgramChange. It fills in a VstMidiEvent with status 0xC0 and the program byte, wraps it in a VstEvents, and dispatches effProcessEvents through the effect. That is the same steps the shared sendMidi helper does, except the shared one takes a const VstHost& and calls host.dispatch. The test inside the std::async lambda only has the AEffect*, so it could not reuse the helper. I'll give sendMidi an AEffect* overload that calls effect->dispatcher directly. The VstHost version will forward through host.effect(), so existing callers keep working. Then the test includes HostCalls.h, drops its local function, and calls sendMidi(effect, 0xC0, uint8_t(program), 0). The trailing zero byte is harmless for a program change. The test's claim stays the same: calls from the audio thread return while AOrvLockHolder holds the lock, and they take effect in the next block.

In AOrv, setPendingParameter is the body behind setParameter and is also called from processEvents, so I'll fold it in. processEvents will call setParameter for learned controls instead. The index bounds check, the NaN rejection, the clamp to 0–1, and the release fetch_or on pending.changed stay exactly the same. The declaration in the header goes too.